When two recordings are joined in one file, each timed from 0, and one stream of the first recording outlasts the other, the second recording starts too early. If the first recording's sound runs 2 s past its pictures, the second recording begins where the pictures ended, so it overlaps the tail of the first and its sound drifts out of step. The picture packets also sit on a timeline of their own, apart from the sound and the pictures. The second recording should start after the whole first one, and every stream should share one timeline.

Today, in `Place`, a stream that sees a break only looks at the one movie break it has not yet reached, `breaks[stream.breaks]`. If that break agrees, the stream takes its shift. If not, the stream becomes the first to reach a new break. It then goes on from its own `nextUs` and records `{shift, nextUs, stampUs}`. Take a file whose first recording has pictures to 4 s and sound to 6 s. The pictures come to the join first, so they record a break going on from 4 s. The sound then comes to the join, and `Agrees` matches on the stamp, so the sound takes the same shift. The second recording lands at 4 s, two seconds into the first's remaining sound. The picture packets also have their own `MovieTimeline` built from `decoder.DeclaresBreaks()`, and the session carries a `packetShiftUs` across to the schedule. Their breaks are worked out apart from the sound's.

The fix rests on how streams are placed. A stream placed in file order comes to a join only once every stream read in file order has passed everything before it in the file. So the first of those streams to reach a break can go on from the furthest `nextUs` among them. The decoded pictures come to a join behind the reading, or ahead of it, and cannot use this rule; they keep going on from their own end. I'll add an `Order` to `AnotherStream`, with `AsDecoded` as the default. The first stream is file-ordered through the struct default. A new `GoesOnFrom` picks the start point.

The furthest stream should count only when it reaches clearly past this one: by more than `kPiecesBack` times the larger of the two streams' `pieceUs` and `kShortestPieceUs`. Two cases need this margin. When sound and pictures end within a piece or two of each other, each should go on as it was. And when the file's times just jump 100 h on, the streams end close together, which must not be read as one outlasting the other. A stream that has placed nothing yet (`any` false) keeps going on from `nextUs`, since its first piece being far in is measured from the movie's start. That first piece makes a break no other stream will reach. With the old single-index check, that lone break would block agreement with every later break. So I'll scan forward from `stream.breaks` to the first break that agrees and pass over the ones that don't.

The session then places picture packets on `soundTimes.AnotherStream(Order::AsRead)` through the decoder's `PlacePicturePacketsBy` hook. It clears the hook on exit with a small guard, drops `packetShiftUs`, and uses packet and read-end times as given. That assumes the decoder now hands over already-placed times, which still needs a look there. The header comment, the enum and the `asRead` and `any` fields change to match.

A test should interleave sound and picture packets in file order, with decoded pictures half a second behind. It should cover a longer first-recording sound and longer pictures, with either the packet or the sound first at the join, and expect the second recording at 6 s. It should cover a 20 ms difference: 6 s when the packet is first, 6 s plus 20 ms when the sound is first. It should also cover a 100 h jump that stays at 1.2 s, and pictures stamped 100 h in, where the others still meet at 3 s.